The damaged-file robustness test always corrupts its files with the same fixed random seed, so every run explores the same damaged variants and cannot look for new failures. I want to run the test with other seeds from the environment, keeping the current default, and still reproduce any failing case exactly.

Today cases() reads each seed file, makes KR_DAMAGED_CASES variants per file (default 80), and damages them with a std::mt19937 seeded with the constant 20261207. The variant count and the single-case run through KR_DAMAGED_ONLY are already read from the environment. Only the seed is not, so the corpus never changes unless someone edits the source. The fix is to read the seed from an environment variable, KR_DAMAGED_SEED, in the same style as KR_DAMAGED_CASES: qEnvironmentVariableIsSet, then qEnvironmentVariableIntValue, falling back to 20261207. That keeps default runs the same as now. I also update the header comment so people can find the variable.

One edge case: a value that does not parse gives 0 from qEnvironmentVariableIntValue, which is still a usable seed. Negative values convert to an unsigned seed. Case names like "shop #12" depend only on the file name and the variant index, not the seed. To reproduce a case with KR_DAMAGED_ONLY, the same seed must be set too. With the same seed the damaged content should come out the same, and that is what a check should pin down.